When a MySQL/MariaDB connection opens, the check that the session transfers text as UTF-8 is buried inside the step that sets per-session statement limits. It belongs to opening the connection itself. The character set name should also be compared in a plain ASCII way, with no Unicode case rules, so the accepted utf8 spellings are matched exactly and predictably.

Today `applySessionBounds` runs `requireUtf8Session` in its MySQL branch, right after trying `SET SESSION max_statement_time`. So the charset requirement depends on a function whose name and comment are about bounding statements. It also leaves the open sequence with no visible sign that MySQL connections must be UTF-8. I want `Database::open` to call `requireUtf8Session` itself, just after `applySessionBounds`, only when `m_server` is MySql. The call stays inside the existing try, so a `DbError` from the check still closes the database and is rethrown, as before. `applySessionBounds` is probably called elsewhere too. Those callers need a look, in case any of them relied on the check coming along with it.

Inside `requireUtf8Session`, `QString::toLower` applies full Unicode case mapping. The charset names the server reports are ASCII identifiers, so I switch to `AsciiCase::lower`. It folds only A–Z, and then only real ASCII spellings of utf8mb4, utf8mb3 or utf8 pass. A test should open a MySQL session whose character set is not UTF-8 and expect the German `DbError` and a closed connection. It should also check that uppercase names like UTF8MB4 are still accepted.